Several skinned controls (the bit button, memo, alpha list box and edit) each answer SMC_GETAPPLICATION by returning the platform Application pointer. That means each one pulls in the application header for a single message. They should no longer answer it themselves, which would let individual controls drop that dependency.

Today TsBitBtn::HandleCommand, TsMemo, TsAlphaListBox and TsEdit all have the same case. Each casts platform::Application to an LRESULT and returns, and that is the only reason each file includes platform/Application.h. This is copy-pasted behaviour spread across controls, and it ties every control to the application global. I want to delete the case and the include in each file rather than factor them into a shared helper. A helper would keep the coupling and only move it. Once the case is gone, the message reaches the default branch. In the memo, list box and edit that is a plain break, so it probably continues to the base handling. I still need to check what that path returns, and whether any sender relies on a non-null answer.

I also need to look for other controls with the same case, so the behaviour stays uniform. A test should pin down what SMC_GETAPPLICATION now yields for each of these controls. It should also confirm that neighbouring cases behave as before: SMC_FADEFRAME still resets pendingRegion_ with Result 0, SMC_ISSKINNED still returns 1, and TsEdit's SMC_GETBGCOLOR still returns the masked colour when the control is not skinned.